The engine is gaining IPv6 support: names can resolve to IPv6 addresses, and FTP data connections can use EPSV and EPRT. The test harness cannot exercise any of this yet. Its helper that waits for a test server to start only ever tries an IPv4 loopback connection. A server that listens on the IPv6 loopback therefore never counts as ready, and the test fails at startup. Tests need to wait on either loopback. They also need a way to skip IPv6 cases on machines where the IPv6 loopback is unavailable, instead of failing there.

Right now `connectsTo(port)` always opens an `AF_INET` socket and connects it to `loopbackAddress(port)`, which is an IPv4 `sockaddr_in`. `ServerProcess::waitUntilAccepting(port, timeout)` polls `connectsTo` until it succeeds, the process exits, or the deadline passes. A test server bound only to `::1` would never answer that probe, so the wait would time out and report that the server "did not accept connections". IPv6 readiness has no other check path.

I'll give `connectsTo` and `waitUntilAccepting` a host string. When the host is exactly "::1", the helper opens an `AF_INET6` socket and connects to an in6addr_loopback address built by a small helper next to `loopbackAddress`. Any other host keeps the current IPv4 path. I'm deliberately not resolving the host through getaddrinfo. The harness only ever needs the two loopbacks, and a lookup would add latency and failure modes to a tight polling loop. The header still needs a look: if the new parameter defaults to the IPv4 loopback, existing callers keep compiling unchanged.

Separately, I'll add `hasIpv6Loopback()`, modelled on `canBind`. It opens an `AF_INET6` socket, binds it to `::1` with port 0, closes it, and reports whether the bind succeeded. The socket and bind checks together catch both a kernel without IPv6 and a host where `::1` is not configured. That function needs a declaration in the header as well, and IPv6 tests should call it first and skip when it returns false. If `socket` itself fails, both helpers return false rather than throwing.

A test should confirm that a server listening only on `::1` is reported ready when the host "::1" is passed. It should also confirm that `hasIpv6Loopback` gates the IPv6 cases cleanly. With the default host, the IPv4 readiness check should behave as before. The probe must still honour the deadline and the exited() check, so a dead IPv6 server still produces the usual failure message with the log attached.